The default angle of each inclination kind exists only as a string ("45" and "6"). Code that needs the number parses it back with toFloat. The list's colours and default selection are also chosen from a bare list index, with no regard for which kind of input it is. As a result, the angle inputs and the rest of the window cannot share one clear definition of the valid range, the reset angle and the default insert per kind. I want the default angle held as a number, and the insert look and default choice tied to the input's kind.

Today angleRange returns a low bound, a high bound and a QString default. AngleInput::angleChanged writes that string straight into the angle field when the text is invalid. writeEffective falls back to defaultText.toFloat() when regionalToSingle fails. So the default is really a number that only lives as text and gets parsed on the way back. I will store it as an int, defaultAngle, and derive the text on demand with QString::number through a small defaultText() accessor. The nested-run behaviour in angleChanged stays the same, and writeEffective can use float(defaultAngle) with no parsing. The comment in the header should also say that this angle is where the inputs start after a reset, since the window will probably use it for that too.

insertClicked calls insertLook with only the selected index, and insertTextChanged sets the selected index to defaultInsert(kind_) directly. That quietly assumes the list position and the insert value are the same thing, and that the look is the same for both kinds. I will pass kind_ to insertLook. I will also map the default insert to a list position through a kind-aware lookup that returns an optional. I dereference it because the default insert of a kind should always be in that kind's list. If that ever fails it is a bug, so a test should pin it down for both Sagittal and Transversal.

The window and the soak test are moving to one table of input specs instead of each keeping its own list of control names, so their callers of insertLook and defaultInsert need checking. Tests should cover several things for both kinds. An invalid text resets the field to "45" or "6". The effective value uses the numeric default, and the default list selection shows the expected colours.